When a write to a monitor breaks off part-way, the monitor is left holding neither its old block nor the new one. The failure message today only says that the write failed. It does not say where the backup of the replaced block was saved, and that backup is the one thing the user needs to recover. The failure box should name the backup file, so the user can load it and write it back to restore the monitor.

The current test only covers the happy path. A successful write makes one backup, found through `newBackups()`. Loading that backup onto a monitor that now reports LAST raises the other-product warning. That case is not the one where a backup matters most. The case that matters is a write that fails after its first page, when the monitor's contents are a mix of two blocks. I'll turn the test to that case using the scenario directive "fail-writes 10 after 1". The failure box should then read "Failed to write data." followed by a line naming the backup path, ending in a period. The test strips that prefix and the trailing period to get the path, checks that the file holds the original `first` bytes, loads it, and writes it back successfully.

On the product side, the failure path has to create the backup before the first page goes out and carry its path into the message. The prefix line is probably best kept as a shared string, `backupLine`, so the test and the dialog can't drift apart. The reworked test no longer expects the other-product warning on load. I still need to check what the load-time product comparison does against a half-written block, and make sure it stays quiet there instead of raising a misleading prompt. The test should pin down the exact message prefix, that the named file exists and holds the right bytes, and that writing it back succeeds.